When the walker's limit on open directories is small, walking a branching tree can go wrong once the walk climbs back through levels it had to close and then goes down again. The entries reported, the failure count or the open-descriptor peak can then differ from an unbounded walk. Any value of `max_open_directories` should give exactly the same entries, with no failures, and should keep within the limit.

`Walker::Ascend` closes and pops the deepest level and then adjusts `first_open_`, the start of the window of open levels that runs down to the deepest one. It only adjusts it when `first_open_` exceeds the stack size minus one, and then resets it to `max(size - 1, 1)`, or to 1 when the stack is empty. If `first_open_` already equals the new size, the window is empty and every remaining level is closed. The reset then pulls the window start down by one, so a level that is probably still closed is treated as open. With a tight bound this likely throws off the descriptor accounting and the later re-entry through "..", which is where the bad results would come from. I will instead clamp `first_open_` to `max(size, 1)` and otherwise leave it alone. It can shrink to fit the stack but never moves above where it already was.

The test needs a tree that branches at every depth, five levels below the root with a file in each directory. That makes the walk keep ascending through closed levels and descending again. It should run with bounds of 2, 3, 4 and 64 and check four things each time: the same set of inodes, zero failures, a `max_depth` of 5, and `peak_open_directories` no higher than `min(max_open + 1, 6)`.